When the app talks to a Quillora service on this machine and gets no answer, the user is told to check their Internet connection. That is misleading: the local service just isn't running. The message should say so and explain how to start it. It should also be readable on first run, before translations are loaded.

Today SendRequest logs the error and returns the service's refusal reason if there is one. Otherwise it returns failureText, which is usually an Internet-connection message. When serverHost is a loopback address (127.x, ::1 or localhost), that advice is wrong. The request got no answer because the local service is not running. I will route the no-answer case through a new NoAnswer member. It returns connectionText unchanged unless LoopbackServicePort(serverHost) is nonzero.

I could call the shared NoAnswerText helper directly, as ProductionStore now does. But that helper only uses ZEP::NATIVE. On the first run, translations are probably not loaded yet. So, unlike the footer, which uses HelpAt only when NATIVE leaves the English text unchanged, I prefer LanguageTexts().LocalServiceDown() and fall back to NATIVE(kNotRunning) when the table entry is empty. The header comment on SendRequest needs updating.

Tests should pin down three things. A loopback host with no answer gets the not-running text. A remote host keeps failureText. A real refusal still wins over both.